Reading a bill values JSON file gets slow when the file holds many bills and the kind's dictionary has many fields. Every name in every bill is matched against the dictionary by walking it from the start, and this happens twice per name: once for the duplicate check and once when the values are read. I want this loading to be faster on large files while keeping exactly the same results: names match dictionary fields without regard to case, a field given twice is still reported, unknown fields are still rejected, and malformed or truncated text still never hangs the reader.

Today `parseBillValues` first has `BillKeyScanner` walk the raw text to collect each bill's names in order, because `QJsonObject` silently drops repeated keys. It then makes two passes over each bill. The first pass goes over the scanned names to detect a field given twice. The second goes over the parsed object's members to build the `MapValueSource`. Both passes call `findField`, which runs a linear `compare(..., Qt::CaseInsensitive)` over the whole dictionary. The cost grows as bills times names times fields, and that product is where the time goes on big files.

The fix I want is to build the lookup once per call. Before the bill loop I can put the dictionary into a `QHash` keyed by each field name in upper case, then look up `key.toUpper()` in both passes. That makes each lookup roughly constant time, and the hash is built once rather than per bill. I prefer this to sorting the dictionary and binary searching, because a sort would need a case-insensitive comparator anyway and gives no benefit here. I also prefer it to caching inside `findField`, which would hide state in a free function. The hash holds pointers into `dictionary`, which outlives the call, so they stay valid.

Some edge cases need thought. Upper-casing both sides is not exactly the same as Qt's case-insensitive compare for every Unicode character. Field names are probably plain identifiers, but I should check what dictionaries actually contain. `QHash::insert` keeps the last of two dictionary names that differ only in case, whereas the linear search returned the first. I assume dictionary names are unique ignoring case, and that assumption needs a look where dictionaries are defined. The error messages keep using the key as written in the bill, so their text does not change.

While I am in the scanner, I want to tidy it. The "blanks, optional comma, blanks" sequence appears after each array element and after each object member, so I will move it into one `skipSeparator` helper. The object-member loop currently checks for `}`, breaks on anything but a quote, and also breaks when the position has not moved. Those checks collapse into a single condition: keep going while the next character is `"`. Each pass then calls `string()`, which consumes at least the quotes, so the position always advances and the extra `before` check becomes redundant. The top-level array loop keeps its own no-progress guard, because text after a NUL byte can otherwise stall it. The closing `++m_pos` after the member loop stays as it is.

Tests should pin the behaviour, not the speed. They should cover names matched regardless of case in both passes, and the "field %2 is given twice" error when the same field appears twice under different casing. They should cover the "unknown field" error, objects with no members and members separated by extra whitespace, and truncated or NUL-containing input finishing without looping. A file with many bills against a large dictionary is also worth having as a sanity check that loading completes with correct values.